The same small helpers and limits are copied by hand across the window code, the CLI and the fuzzer. Each file has its own UTF-8-to-QString converter, its own brown colour, and its own "1901 to 2050" year range. Sooner or later these copies will drift apart, for example if the window's year list stops matching what the CLI accepts. I want one shared definition for the birth-year range and for text conversion, so that the main window, the dialogs and the command line all agree.

In the main window file, Form_Load fills cboYear with the literals 1901 and 2050. The same bounds appear again as kFirstYear and kLastYear in the CLI parser, in the --date help text and in the fuzzer. The file also defines its own FromUtf8 over std::string_view. The About dialog has an identical FromView, the message boxes have another FromUtf8, and the settings store calls QString::fromUtf8 inline. The cause is plain duplication: every translation unit grew its own helper and its own range.

I'll move the conversion into a shared ui/qt_text.h, include it here and drop the local FromUtf8. I'll also name the range once as kFirstBirthYear and kLastBirthYear, probably beside the birth form, and use those names in Form_Load, the CLI check, the CLI help string and the fuzzer. The CLI message is then built with std::to_string, so it can no longer state a range that differs from the one it enforces.

The local kBrown is going away both here and in the About dialog. I still need to check that every use of it in both files now resolves to a shared definition. web_links.h moves from shell/ to form/, so its include has to follow. DaysInMonth also leaves the CLI for birth_form, and the CLI call sites need checking against that. The year list must stay inclusive at both ends, exactly as FillNumbers treated it before.

A test should pin down three things: cboYear's first and last entries equal the shared constants, the CLI rejects years one past either bound, and its message names the same numbers. I'm also adding a short comment on the heading layout in BuildResultPanel.